The register window and the register transfer disagree about which registers a PLC family has. On families 1 and 2, a value typed into one of the special registers D1000–D1999 is accepted and stored. The transfer never writes those registers, so the write reports completion while the value stays behind. The same happens with a 32-bit entry whose high word falls on a special register. Family 2's C page and high-speed counter page also show and move fewer registers than the family has. The view, the entry rules and the transfer should all agree on one account of each family's registers.

This file keeps its own rules about which registers exist. `RegisterInUse` switches on the page with hard-coded bounds: for family 0, D0–D599 and D1000 up to `HighestD(0)`; for the C page, 127 or 199; for counters, `InCounterList` on family 0 and `DeviceLimitOf` otherwise. `PairBound` holds a second set of bounds for 32-bit pairing, and `RegGridRows` gives the C page 200 cells only when `family == 1`. The transfer plan has a third copy of these rules. The copies have drifted apart. Family 2 gets 128 C cells here, although the updated test expects 200 in use and 21 rows. In the transfer plan, its counter page is treated like family 0's list, where the test now expects seven blocks of eight.

The write problem has its own cause. `CommitRegisterEntry` refuses only family 0's D registers from index 600 up. On families 1 and 2 it stores into D1000–D1999. The transfer plan, in contrast, skips 1000–1999 on a write. So a typed value is kept in the data and never sent. I want one rule that both sides call. The view shows exactly what the transfer reads, and a cell accepts an entry exactly when the transfer writes it.

I will build on the device tables that `Deviceaddress.h` probably provides. `RegisterInUse` becomes a range check on the page plus `WordRegisterExists`, called with the page's device letter and `RegDeviceNumber` (C200 + index on the counter page). `PairBound` gives way to a per-index check through `PairsWithNext`. That fits better than one upper bound, because pairing can break in the middle of a page; a single bound of 599 does stop D599 from pairing into D600 on family 0, but it also stops every register above it from pairing. I still need to check that `PairsWithNext` really has that meaning for every page letter. The C32 page holds whole 32-bit values, so it never pairs.

I am adding a `SpecialRegister` predicate: on the D page, D1000 and up for family 0, and D1000–D1999 for families 1 and 2, but only when the register is in use. `CommitRegisterEntry` rejects an entry as Protected when its cell is special. It does the same for a 32-bit entry that pairs into a special register, so an entry at D999 cannot write D1000. Family 0's D600–D999 no longer need the old `index >= 600` guard. They do not exist, so `WordRegisterExists` should mark them No Use before the commit gets that far; I still need to confirm that the NoUse check runs first. The commit computes the pair condition once and reuses it for the high word.

Other files change with this. The transfer plan should derive its blocks from `RegisterInUse` and `SpecialRegister` rather than its own switch. Its block builder must not run a block across an address gap such as D4095 to D4096. `kHighSpeedCounterList` leaves this header, and the plan still uses it for family 0, so it probably needs a home beside the device tables. In this file, `RegGridRows` counts 128 C cells for family 0 and 200 otherwise.

Tests should pin down the following. For every page and family, every in-use cell is read. Every cell that accepts a typed "1" is covered by the write plan. Family 2's C page has 21 rows with C199 in use, and its counters move in seven blocks of eight. Family 0's D600, D999 and D1319 read "No Use", while D0, D599, D1000 and D1311 read "0". A 32-bit entry pairing into a special register comes back Protected.